Loading or saving a preset can race with the host saving or restoring plugin state on another thread. A saved state can end up with the active slot's preset tag from one preset and the parameter values from another. Preset loads and host state calls should never interleave, so that each saved slot is self-consistent.

Right now the processor builds the PresetStore with the parameter state, the swap-active flag, the tracking-suppression flag and the onPresetLoaded callback, but not with slotOperationMutex. Host getStateInformation/setStateInformation probably serialise on that mutex, while a preset load on the message thread writes values and then calls back to record the tag without holding it. A concurrent save can therefore catch a new tag alongside the old tone. The fix is to pass a pointer to slotOperationMutex into the store, with an empty juce::File for the directory argument so the default location stays in use, and have the store hold the lock around its load and save.

That brings in a lifetime issue. The presetStore member is currently declared before the private slot state, so it is destroyed after the mutex it now points at. I am moving the declaration to after slotOperationMutex and the flags, still public, so it is destroyed first. A stress test should load two user presets with different tones in a loop against a host thread that saves and periodically restores state. It should check that the saved tag in slotPresetA always matches the tone in STATE_A.